The code-byte editor, which handles double-clicks on the code view list, talks to the whole window surface through the app state for everything it needs: reading the view-mode checkboxes, reading and writing list cells, showing warnings and running the edit dialog. Because of that, this logic, along with the code view, header building and dispatch code, depends on one large UI object. That makes it hard to build on its own or to test with simple fakes. Each piece should depend only on the narrow UI services it actually uses. What the user sees must not change at all.

Right now EditCodeByte takes a WindowSurface reference from App().surface. It checks kViewChip and kViewAscii on it, reads the row's address cell and the clicked cell with ListCell, runs RunEditDialog, writes the formatted value back with SetListCell, and Warn calls ShowMessage on the same surface. Its includes come from link/ and ui/. The function only uses three kinds of service: control state, dialogs and message boxes, and the code view list. I'm giving each of those its own accessor from core headers: Controls(), Dialogs() and ViewList(). The code view, header-building and dispatcher files move to the same accessors, plus StatusLine() where they set the status text. With that done, nothing here needs the surface pointer in the app state.

I could keep a single Surface() helper in each file, which is what some files do today. That would leave every caller tied to the full surface interface, so narrow accessors are the better fit. The function's logic must stay exactly as it is. The early return for rows outside 0..kRows-1 and columns outside 1..kLastByteColumn stays. The chip-view refusal is still checked before the ASCII-mode refusal. An empty address cell still returns. The last hex digit of the address is still replaced by column-1, and addresses at or above kCodeBufferSize are still ignored. The hex-charset check stays, and a control character still parses to 0xFFFFFFFF and stores 0xFF. Only the object each call goes through changes.

Other files need to follow: their include paths move to core/, engine/ and link/, and SetupCodeView leaves the code view file, probably for the panel code. I still need to check that every caller of the old headers compiles. A test should use fake controls, dialogs and list. It should confirm that chip mode and ASCII mode each raise their warning and open no dialog. It should confirm that the dialog is prefilled with the composed address and the current cell, that typed input is right-aligned to two upper-case hex digits in the cell, and that code_buffer at that address gets the parsed byte.